Three test suites each carry their own copy of the code that closes this thread's message boxes with OK and records what they showed: title, text, owner and icon. The copies have drifted. One waits 15 ms instead of 10. One finds the icon by a fixed control id. One records only title and text. One reads text into a smaller buffer. I want a single shared helper in the test utilities that every dialog test uses, so message-box assertions behave the same everywhere and fixes land once.

Today every suite defines the same pieces: a thread timer that the message box's own modal loop dispatches, an enumerator that finds a visible "#32770" window on the current thread, and a record of title, the 0xFFFF text control and, in two of them, owner and icon. Each then sends IDOK and wraps the timer in an RAII class that clears the records.

The copies differ in small ways. The resize tests read the icon from control 1088 and poll at 15 ms. The rule tests use a 512-byte text buffer and keep no owner or icon. The set-rule tests walk the children for an SS_ICON static, which doesn't depend on the dialog template's ids, so I'll take that as the shared way. The shared version will use a 1024-byte buffer and a 10 ms timer.

I'll put the helpers in the vt namespace next to Type and Click. There will be a file-local record list, and the constructor of the answering class clears it, as the old ones did. I'm splitting the one-shot answer out of the timer callback into a function that returns whether it found a box. The set-rule deadline callback Expire needs to answer a box directly without a timer, and it can now call that function instead of invoking a timer callback with dummy arguments. A read-only accessor exposes the records, so tests index it the way they indexed their own globals.

The declarations still have to go into the helper header. The set-rule and rule suites pull in the shared names with using-declarations. The resize suite switches to the shared class, but its assertions still go through boxes.Seen(). Those probably need to move to the shared accessor, and that needs a look.

The existing assertions should keep pinning the same things. One box is shown, with title "Vantrel", the expected text, the dialog as owner, and the IDI_INFORMATION icon. The count stays unchanged when no box should appear. The resize message "Please input number in edit box!" must still be recorded.